The trip definition page's panels and "?" notes follow rules that differ between the passenger and freight windows, and no test drives them through the real buttons. Which panel shows, which note closes which, what the route caption says, and what the advanced settings buttons hide are all unchecked. The wiring behind these buttons is being gathered into one place, so a regression would go unnoticed. We want a data-driven test that presses the panel buttons on both windows and checks the rules for the arrows, advanced settings, route details and notes.

Today TripWindow::wirePanels connects each panel button to its own lambda. AdvShowBt hides VehShareNote, also hides RoadDistanceNote on the passenger side, sets advancedSettings, refreshes through applyTripView and hides BitBtn9 if it exists. AdvHideBt hides LightGoodsNote where there is one and clears advancedSettings. AfstShowBt and AfstHideBt flip routeDetails. The "?" buttons toggle their notes so that a note stands alone among the bottom notes, except where the freight window lets two stand. The place lists also reach into the page and show RoadDistanceNote directly. I am moving all of this behind a single panel action, and the place hook now goes through that path too. Nothing pins the behaviour down, so I want a test in place before the rules move.

The test has to drive the buttons themselves with click(), not set flags on the page. Only a click goes through act() and the window's wiring, which is the part that changes. I make it data-driven over the two sides. Each row needs a leg type so the advanced panel has a sub-panel to show: "Bil" for passenger and "Lastbil" for freight. I expect advSubPanels index 1 for the car and 2 for the truck. That indexing is my reading of the page and still needs a check against how the sub-panels are ordered. The note state is easiest to compare as a four-character string over VehShareNote, RoadDistanceNote, DrivingPatternNote and LightGoodsNote. LightGoodsNote may not exist on the passenger page, so the helper treats a null note as hidden.

The shared part checks the following. At the start the advanced panel is hidden and the explanation shows. Showing advanced settings swaps the arrows and shows the leg's sub-panel. Showing route details replaces the explanation and sets RouteCaption to "Vis forklaring". Hiding them restores "Vis turforløb". SpeedHelp, VehShareHelp1 and RoadShareHelp each leave only their own note showing, and RoadDistanceNoteClose clears it.

The side-specific edge cases are where the rules differ. On freight, LightGoodsHelp followed by VehShareHelp2 leaves two notes standing. VehShareHelp1 then closes both the light goods note and its own share note. Hiding the advanced settings also takes the light goods note down. On passenger, a share note opened by VehShareHelp2 survives AdvHideBt. Showing the settings again hides it, which matches the existing AdvShowBt behaviour.

Last, the window must report no messages, so that none of these clicks raises an error. The test needs QGroupBox and QLabel includes for the page members it touches. I expect it to pass both before and after the wiring moves.